This printing test assumes SQLite: it fills Patients using printf() and expects the model to fetch fewer than 300 rows at first. When the test suite runs against a database server, both assumptions fail. The test should pass on either engine and still cover printing.

Right now the test fills Patients with 300 rows using a recursive CTE. Each name comes from printf('Patient %03d', i). Then it asserts that QSqlTableModel::rowCount() is under 300, because the model hands rows over in blocks. On a server like PostgreSQL, printf is not a built-in function, so the insert fails. The driver there also returns the whole result set at once, so rowCount() is 300 and the assertion fails. The other tests are being made engine-neutral too, using testsupport::serverLocation() as the switch, so this one should follow the same pattern.

For the name I'll use plain concatenation, 'Patient ' || i, which both engines accept. I lose the zero padding. That should be harmless here, since the sort is on column 0 and the names only fill rows. I'll loosen the row-count check so it only applies when serverLocation() is empty. That way the file case still pins down block fetching, and the server case accepts a full fetch. The printing part of the test stays the same.